The category tabs in the install-location guide give no sign of keyboard focus. Someone moving through them with Tab cannot see which tab a Space or Enter will press. A focus ring should appear only when the keyboard brought the focus there, and it should go when the focus leaves. Clicking a tab should show its category without taking the focus from where it was.

The guide's PillButton tabs already take the focus in turn and act on Space and Enter, but they paint the same whether or not they hold the focus. So the keyboard user has nothing to follow. I want a ring drawn only when the button has the focus and the reason was keyboard navigation, such as Tab or Backtab. When the focus comes for other reasons, such as the window becoming active, or a mouse press, it should look plain. I can't just key off hasFocus() in paintEvent, because that would ring a button that got the focus when the window was activated. So I'll record the focus reason in focusInEvent, clear it in focusOutEvent, and repaint. For clicks I'll probably have the tabs refuse click focus, so a mouse press leaves focus on whatever had it while still switching the category. Other keys must still do nothing.

The test pins the ring by comparing grab() images against the unfocused render. Tab focus changes the picture. Pressing A leaves the category at titles. After the focus moves away the picture is plain again, and ActiveWindowFocusReason stays plain too. Last, a mouse click switches to effects while QApplication::focusWidget() remains the view.